The shared test fixtures (the fake tracker, its `Answer` and `reply` helpers, `run`, `request_targets`, and the tool listing order) sit in a `plv::fake` namespace. The end-to-end tests sit in `plv::e2e`. Both are nested under the product's own `plv` namespace even though they are test-only code. Test scaffolding should live in its own top-level namespaces, apart from production code, and every test suite should reach the fixtures the same way.

This end-to-end tools suite currently lives in `plv::e2e`. It names the fixtures as `fake::Answer` and `fake::FakeTracker`, which resolve only because the suite sits inside `plv`. It takes the listing order from `plv::fake::tool_listing_order()`. The fixtures now move to a top-level `fixtures` namespace. The suites that use them change at the same time: the client, tools, exchange and tracker-calls suites all switch from `fake::` or `plv::fake::` to `fixtures::`. The tracker-calls e2e suite also becomes plain `e2e`, so this file follows suit. I could keep it in `plv` and qualify only the fixtures. But the goal is that test code stops posing as part of `plv`, so I am moving the namespace itself.

Leaving `plv` means the unqualified `json` names here no longer resolve through the enclosing namespace. I will add a namespace alias, `json = plv::json`, rather than rewrite every use. I also need to check whether anything else here relied on lookup through `plv`, such as `ChildProcess`, the process and handshake helpers, and the matchers; those still need a look. Re-wrapping the `answer` signature is only formatting. Nothing changes in behaviour, so compiling and the existing suite passing is the real check.